When tessaro-cli is ended by SIGTERM (a shutdown or a service manager) or SIGHUP (its terminal closes) during a read or write, it dies without stopping the exchange. Only Ctrl+C closes the port and removes its lock properly today, so the other two should end the exchange the same way. The tool also accepts a `--baud` the link cannot use and silently lets `--usb-driver` and `--usb-device` be given together. Open failures can print oddly joined or empty messages, and the usage text is vague about what `--usb` alone picks.

Today Ctrl+C is handled by a private class in this file, InterruptStop. It opens a socketpair, installs a SIGINT handler that writes a byte to one end, and watches the other end with a QSocketNotifier that calls CutterLink::stop. readCommand and writeCommand each build it only after session.start has returned, and its destructor puts SIGINT back to SIG_DFL. Nothing catches SIGTERM or SIGHUP, so a shutdown or a closed terminal kills the process mid-exchange. The port is then never closed through the link, and its lock is left behind for the next program.

I don't want to add two more ad-hoc handlers here. The window needs the same behaviour, and the window test now includes the shared stop_signals header and checks that termination stops the link before closing. So the socketpair logic moves into a shared StopSignals object that takes a list of signals and emits caught. I make it a Session member, StopSignals stops{SIGINT, SIGTERM, SIGHUP}, declared after the link, and connect caught to CutterLink::stop at the top of start(). Two things follow from that. The signals are watched from the moment the session is built, before start() even runs, which the old per-command object did not do. And since members are destroyed in reverse order, stops goes away before the link does. The two InterruptStop lines in the commands go, and so do the includes only it needed: memory, QSocketNotifier, sys/socket.h and unistd.h.

The `--baud` parser so far only rejects values that are not positive integers. A number like 12345 gets through and fails later and less clearly. line_preset.h has baudRateProblem, which returns an explanation or an empty string, so I print it prefixed with "tessaro-cli: --baud: " and refuse the options. Keeping one source for that rule means the window and the tool agree on it.

resolveUsbRoute copies `--usb-driver` into usbRoute.driverFile but otherwise leaves the route alone. If a device was chosen in the window, or `--usb-device` is given too, the outcome is unclear, because the driver library cannot be told which device to use. I make the two flags exclude each other with an explicit message. When only `--usb-driver` is given, I clear usbRoute.device, because a library named on the command line is the user's explicit choice and should beat a device remembered from the window. The usage text then states the order for `--usb` alone: the window's device, else the driver library if it is installed, else the only known cutter connected. It also says that `--usb-device` never uses the library.

Two small reporting fixes follow. The openFailed handler always joined message and detail with ": ", which reads badly when the message is already a full sentence ending in a period. In that case I join with a space. And a CannotOpen outcome used to print openError even when it was empty, which gives a blank line when the open failed without that signal, for instance when a stop comes before anything was opened. Now it only takes that path when there is text, and otherwise falls to the general failure report below, probably with the command's own summary.

Tests should pin these down. The CLI tests need to send SIGTERM and SIGHUP as well as SIGINT mid-exchange, check the process while it runs by its pid, and then check that it exits through the link's stop with the port's lock gone. They should also reject `--usb-driver` together with `--usb-device`, and reject a baud rate the link does not support with the `--baud:` message. Ctrl+C's existing behaviour has to stay as it was.